After "Compute" on the Non Stationary tab, the model keeps the AJJ of the last reduced frequency it read. Pressing "Ok" on a correction product with another value in "Kr" quietly multiplies that block with the wrong frequency's matrix. The same happens after "Input AIC" re-reads one of the listed AJJ files. The product should be refused when the held AJJ came from a file in the Non Stationary list whose frequency is not the one typed. The refusal should say which file and frequency are held, suggest the fix, and change nothing. AJJ files outside the list stay the user's to pair with any "Kr".

Today both `multiplyAjjByCorrection` and `correctAjjByDmiFile` ask `computedBlockAt` whether the typed "Kr" names a computed block, and go on if it does. Nothing asks where the AJJ the model holds came from. `model.ajjFile` already records the file last read. `model.unsteadyAjjFiles` and `model.unsteadyFrequencies` pair each listed file with its reduced frequency. So the information to catch the mismatch is there; it is just never compared. After a Compute over 0.1 and 0.5, the held matrix is k05.op4's, and a product at 0.1 would build the 0.1 block's pressures from it.

I want one extra gate that both entry points share, so I'll wrap `computedBlockAt` in a `productBlockAt` that also asks whether the held AJJ belongs to the frequency. In `correctAjjByDmiFile` this runs where `computedBlockAt` ran, before `readDmiMatrix`, so a refusal never touches the correction file. I could tag the matrix with a frequency at read time, but that means threading a new field through every reader. Matching `ajjFile` against the list covers Compute and "Input AIC" alike. It also leaves AJJs from unlisted files alone, which is what users rely on when they bring their own matrix.

Edge cases drive the details. If `ajjFile` is empty there is nothing to judge, so the product passes. I'll walk only the first min(list sizes) entries, in case the two lists ever differ in length. If one file is listed for two frequencies, a match on any of them is enough; otherwise I report the first owner. Paths may be spelled differently, as in folder/sub/../k01.op4, so I compare with `std::filesystem::equivalent` using an error code. Since a file deleted after reading can't be checked that way, I fall back to `lexically_normal` equality. If no entry matches, the file is unlisted and the product goes ahead.

The message has to name the typed "Kr", the full held path and the owning frequency, both formatted with `%g`. It should point to "Input AIC" or to typing the right value, and end with "Nothing was multiplied." It goes out as a Warning through `model.ui->message`.

For the gtest side, the other unsteady test fixture has a `writeAjj` helper, and I need it here too. It moves into `UnsteadyWingTest` in the shared header as a const method, and that fixture's private copy and its output4 include go. The new fixture, `AjjOfAFrequency`, resets the model and `ui.messages` before the base `SetUp`, so a loop can call `SetUp` once per case. It sets `XRef` and runs Compute over k01.op4 and k05.op4 with no modes, which should still succeed. It also writes an unlisted other.op4, a `sub` folder for the odd spelling, and a 12×12 identity `wdownjj.dat` so an accepted product really forms.

The cases should pin down each path. Compute's AJJ is accepted at 0.5 and refused at 0.1, naming folder/k05.op4. Re-reading k01.op4 is accepted at 0.1 and refused at 0.5, also when it is reached through sub/... The unlisted file is accepted at 0.1. When a product forms, there should be no message and `currentFrequency` should be the block index. When one is refused, there should be exactly one message with the exact text, and `ajj`, `complexFactors` and `unsteadyCp` should stay element-for-element unchanged. A Qt panel test should check the same behaviour through the "Ok" button, including a comma typed as the decimal separator.